The crash/damage test checks files set aside as damaged stores too loosely. When processes held a store at the moment the test damaged it, the checker accepts any bytes at all in the file set aside later. It should still catch a set-aside file that has become shorter than the damage left it. Processes only add or rewrite pages, so a shrunken file means something cut or replayed into it, and that bug goes unnoticed today.

Right now checkSetAside walks each set-aside file and looks up its last damage by inode. If there is no damage for that inode, it complains. If the damage happened with no process running (not live), it requires the bytes to equal the damaged bytes exactly. For live damage it checks nothing, on the grounds that processes may have written since. That exemption is wider than it needs to be. Writers only add pages or rewrite them, so the file can never end up shorter than the damage left it. I'll add a third branch for live damage that fails when file.bytes.size() is less than damage->size, with a message saying the file is shorter than its damage left it. I'll also update both the header rule text and the doc comment on checkSetAside so they state this bound, and the header also says that a set-aside store is never cut or played back into.

I'm not comparing content for live damage, because rewrites are legitimate. Length is the one invariant that holds. Equal length passes, and so does any growth. One thing to confirm is that damage->size is recorded at damage time for live damages too, not only bytes. The listing of set-aside files now skips the -wal and -shm journals kept beside a store, so only the main files get checked here. A test should damage a live store and then truncate its set-aside copy, and expect the new finding.